When the canvas is zoomed out, the dotted rubber band drawn during an area selection can lose whole sides. Parts of the outline simply do not appear, so the user cannot see the area they are selecting. At every zoom level, whether reduced or enlarged, the band should show all four sides, dotted and visible. The outline must also still look the same whether the canvas is painted all at once or area by area.

Today paintRubberBand builds a dotted black pen of width 1 with flat caps. It turns the stroke into a filled outline with QPainterPathStroker, so that the dots do not shift when the canvas is painted in pieces, and fills that outline with antialiasing off. The rectangle is in canvas coordinates, and it gets the half-pixel offset only when the device transform is at most a translation. When zoomed out, the scale shrinks that one-unit outline to less than a device pixel. An unsmoothed fill covers only pixels whose centres fall inside the shape, so a thin sliver sitting between pixel centres leaves an edge blank.

The fix is to lay out the outline in device pixels rather than canvas units. I map the band's rectangle through deviceTransform and snap each edge to a whole pixel. I make the pen as wide as one canvas pixel on the device, using the rounded absolute m11 and never less than 1. For odd widths I shift by half a pixel so the stroke is centred on pixel centres. I build the stroke there and map it back through the inverted transform before filling, because the painter still applies its own transform. This keeps the fill-not-stroke approach, so piecewise painting stays consistent, and only changes the coordinate space the outline is built in. The width comes from m11 alone, which probably assumes no rotation; with a rotated transform the width could come out wrong.

A test should paint the band at several scales, both below and above 1, and count black pixels in a strip around each of the four sides. Each side must have enough ink to show it is present. It must also have little enough ink relative to the side's length and the pen width to show it is still dotted and not solid.